The continuation lines of the conditional in the test fixture that builds the one-connection login are aligned under the opening of the expression, as a formatter's "align operands" style would place them. Across the project the ternary branches now get one fixed indent from the statement instead. This block should follow that indent rule so that formatting checks pass and future diffs stay small. No behaviour should change.

Today the OneConnectionLogin constructor builds its create statements with a ternary on onPostgreSql(). The "?" and ":" branches sit far to the right, aligned with the initializer expression. The PostgreSQL branch creates a role with a connection limit of 1 and grants table and sequence rights. The other branch creates a MySQL user with MAX_USER_CONNECTIONS 1 and grants on ORVANE.*. The related files move continuation operators and ternary branches to a single four-space indent from the start of the statement. This one block still uses the old alignment, so it would probably be reformatted, or flagged, on the next formatter run.

I only re-indent the continuation lines so that "?" and ":" sit one level deeper than the declaration. Each QStringList item and each chained .arg stays aligned relative to its branch. I change no token. The SQL text, the arguments, the order of the statements and the call to adminExecute all stay exactly as they are. I won't hand-tune other places, because the formatter configuration should decide them. No new test is needed. The existing tests that use this fixture for PostgreSQL and MySQL should pass unchanged, which shows the edit is whitespace only.